The Python table call only offers the asymptotic view. Users want to ask for a finite applicant pool instead, giving its size, the number of replications, a seed and the tests' level alpha, so the table reflects small-sample behaviour. Bad arguments should come back as ordinary faults.

Today the binding's table_columns takes a scenario, ratios and a method. It checks those into a fault list and then calls study().table(method, ratios). No pool can be passed. I want to declare pool_arguments in the present layer next to calibration_arguments, so any package front end can share it. When applicants is null it returns nothing, meaning no pool is wanted. Otherwise it reads applicants, replications and seed as whole numbers, with the seed 0 or more. It reads alpha as a number. If any of these add a fault, it returns nothing. I deliberately leave the ranges to the library's study::pool_fault rather than duplicating them here. That way the rules live in one place.

The binding gains optional applicants, replications, seed and alpha arguments, all defaulting to None. It only parses them when applicants is given, and it appends any pool_fault to the other faults. If a pool was parsed it calls the table overload that takes the request. Tests should check these cases:
- applicants of None keeps today's output.
- A negative seed gives "must be 0 or more".
- A non-whole replications count is reported.
- An out-of-range alpha comes back through pool_fault.